Unquoting a quoted field in a delimited record gets slow when the field holds many doubled quotes. The time grows roughly with the square of the field's length. It should grow linearly, so large quote-heavy inputs don't stall, and the unquoted value must stay exactly the same.

Today QuotedValue strips the surrounding quotes. If the inner text has a quote, it copies the text into scratch and walks it with find. At each quote it calls erase(at + 1, 1) to drop the second quote of the pair. Each erase shifts the rest of the string left, so a field made mostly of doubled quotes costs quadratic time. The result is correct; only the cost is wrong.

I'll rebuild scratch in one forward pass instead. I clear it, append each character of text, and when the character is kQuote I skip the next index. This keeps the existing rule that a quote is the first of two. A lone trailing quote in text is kept, just as the old find-and-erase kept it. The early return for text with no quote stays. A test should cover runs of doubled quotes, a quote at the start and end of the inner text, a trailing single quote, and a long field of quotes to pin down the output.